The FileDialogSpec passed to the file dialogs is called "spec" in some places. The local variables, parameters and interface declarations that hold it should all use one name, "options", so the prompt interface, its implementations and its callers read the same way. Behaviour must not change.

Today Session::ChooseAndSwitch builds a FileDialogSpec from CatalogueDialog(open), sets initialPath to baseDirectory_, and passes it to OpenFileName or SaveFileName. DictEditor::Import, the interface declarations, QtPrompts (including the private RunFileDialog) and the scripted test prompts all call that same value "spec". I am renaming it to "options" everywhere. I keep the type name FileDialogSpec and only change the variable and parameter names. Renaming the type would touch many more call sites for little gain.

This is purely a rename. Parameter names in C++ are not part of a function's signature, so the overrides still match the pure virtuals and no caller has to change because of them. I need to catch every use inside RunFileDialog (title, initialPath, filter) so that nothing refers to the old name. No new test is needed. The existing scripted-prompt tests, which record "open: " or "save: " plus the title, should pass unchanged, and that is enough to confirm nothing shifted.